Exchanges with the meter are moving off the GUI thread onto a worker, so a button click now only hands the job over and returns. The overlap test, which checks that live measurement ticks, a download, cell reads and the clock never share the wire, still assumes each click is finished when it returns. It also includes the old instrument texts header, which is going away. The test needs to wait for each exchange and for the download to really end, so it keeps checking the wire and panel texts rather than racing the worker.

Right now the test calls ButtonStartStopClick, ButtonZagruzitClick, ButtonReadMemoClick and ButtonSaveClick directly. It reads PanelText(3) and TimerInterval->isActive() right after each call, and it compares against kCellsReadText and kClockWrittenText from instrument/InstrumentTexts.h. With the worker in place, a click returns before its exchange runs. The assertions would then see the old panel text or a timer not yet started. Worse, the download "stopwatch" would stop before any download happened, so the overlap check around it would prove nothing.

For clicks whose result the test inspects, I'll run them through SimProgram::Finish, which does the click and waits for its job, as the other tests do now. The download is different. Its progress is what the live ticks must overlap, so I keep the bare ButtonZagruzitClick and then wait, up to 30000 ms, until m.Downloading() is false before stopping the watch and disconnecting tickWatch. Live readings keep firing after the download. One may hold the link when the next click comes, so I call SimProgram::Settle before each click and then Finish it. That way the expected "Чтение ячеек памяти завершено" and "Запись времяни и даты завершена" are not displaced by a live tick's text. The final stop click gets the same treatment before asserting the timer is inactive.

The include becomes app/MeterTexts.h. The old text constants probably don't travel with it, since another test file now defines its own kCellsReadText and friends. So here I write the two expected strings literally, as the window test already does. The test should still pin down that the meter's clock sets stay 0 through the download, that reads and saves succeed afterwards, and that the live count keeps growing by at least two.